The room phase and the card phase each carry their own copy of the same turn-walking loop. It advances the turn after a player's choice, clamps it at the last turn, lets computer characters choose at once, and stops at the first player who still has to choose. Keeping two copies in step is error-prone. I want both phases to share one way of going through the day's order, with each phase's behaviour unchanged.

Today FaseSalas either calls OrdenaDia on the first pass or increments m.Turno, clamping it to f.Turnos(). It then loops over f.Actual(). A computer character gets its room from EligeSalaComputadora, and its entry is added to OcupantesSala. A controlled character with Sala still SinSala is asked PreguntaSala; the loop sets Fase to Salas and PersonajeEnTurno, then returns. Otherwise the loop stops once Turno reaches Turnos(), or increments and goes on, and finally calls CierraFaseSalas. FaseCartas repeats the same skeleton with card logic and the room sound.

I keep the per-character decision in each phase, as TurnoSala here and TurnoCarta on the card side. Each returns false when it has prompted a player and the phase must wait. The shared loop goes into the header as RecorreTurnos, a template taking the callback, so the lambda is inlined and needs no std::function. The increment-and-clamp goes there too, as SiguienteTurno. Passing a callback fits better than a flag for the phase, because the two bodies differ in more than one place. The card side plays SonidoDeSala even when a card is already chosen, and that function now comes from a sounds header.

The edge cases have to hold. A controlled player who already has a room must simply be passed over. The last turn must stay the last after a key press, and the close function must run only when RecorreTurnos returns true. Tests should cover a mix of computer and player characters and check where the phase stops, what PersonajeEnTurno is, and the occupant counts. Also cover re-entry after the final player, which should pass over that final player once more and then close the phase.